Since the player's ANSI code page became UTF-8, ID3 text frames marked ISO-8859-1 show garbled or empty titles, artists and albums. Taggers write those frames in the user's own 8-bit code page, so they should display as they always did before.

ReadTextFrame fetches the frame as ISO-8859-1 bytes and hands them to ConvertToWide with CP_ACP and MB_COMPOSITE. That used to mean the system's 8-bit code page. Where the manifest's code page is honoured, though, CP_ACP is now UTF-8. Per the header, UTF-8 keeps only MB_ERR_INVALID_CHARS of the flags, so MB_COMPOSITE is dropped. Worse, a byte such as 0xE9 is not valid UTF-8 and no longer decodes as the accented letter. Such frames are never really UTF-8. I switch the code page to UserLegacyCodePage(), which the header already describes as the code page of 8-bit text the user's programs wrote. It gives the locale's ANSI page, falls back to the system locale's, and only then to GetACP. I keep MB_COMPOSITE so the output matches what users saw before.

The header comment for UserLegacyCodePage should mention ID3 frames marked ISO-8859-1 among its uses. The TrackInfo test should pin down that 0xE9 in a TALB frame still becomes "e" plus a combining acute, with the legacy page 1252, while the ANSI page is UTF-8.